On the difficulty menu, the two description lines for the chosen difficulty sit at y 360 and 420. That puts them on top of the difficulty plates, so they collide with the next difficulty's plate. The description should sit just below that plate and stay readable. The big heading should keep its whole body within the screen.

Today the description is drawn at x 50, with the first line at y 360 and the second at y 420. The next difficulty's plate covers y 340 to 407, so the first line lands inside it and the text overlaps the dimmed neighbour label. I want both lines below 407. The first line goes to y 412, just past the plate's bottom edge, and the second follows 30 pixels later at 442. Keeping x at 50 means only the vertical layout changes. I am not moving the plates, because the neighbour-dimming layout is covered by the earlier test and should stay as it is.

The heading uses font 3 with a cyan body and a white edge. I will place it at 4,4 so the whole thing stays on screen. The subtitle "難易度選択" stays at x 10.

The test should pin both description lines by exact position with cursor 4, and check their strings. It should also assert the title's x and y, so that if either drifts back the failure is obvious. I still need to check whether other screens reuse this description placement.